The test fixture that places the program in its own folder writes a settings file holding only the executable path. A real user's settings file also holds a description for every value. Tests should run against a settings file shaped like a user's, so that behaviour seen only with a full set of descriptions is covered.

The ProgramPlace fixture copies the app into a fresh folder, makes a sparse KX7_2000.EXE of vantor::ExpectedExeSize, and writes vantor2000.ini with a single [config] section naming that executable. That gets the program straight into the main window with no message. But a user's file also carries a [descriptions] section with one entry per value. The tests therefore never load that section, and whatever the program does with many long description lines goes unexercised.

I'll keep the file in a named ofstream instead of a one-shot temporary, so I can write the config line and then append a [descriptions] section. That section gets desc1 through desc130, each a sentence-length text, with CRLF endings to match the existing line. I'm not sure 130 is exactly the number of values the program knows, so that still needs a check against how it reads descriptions. The fixture's header comment should say the settings file has every description. Tests should pin down two things: the window still opens with no message when descriptions are present, and the descriptions survive being kept in the settings file.